The production station programs panels on every bench position and writes a record file, but it does not know who is working or what is being built. At each start there should be a question for the operator's name, the work order and its quantity. The answer should be remembered so it comes back as the default next time. The operator should be able to type a serial for each unit, and get a confirmation before a serial that is already good is programmed again. The station needs a name of its own. An optional plant database should receive every unit's record without slowing the bench.

Today frm_Stazione builds one panel per serial port and starts a port process of lcdprog-cli on each through the supervisor. It counts successes, failures and interruptions and shows units per hour and yield. The records end up in the record file that Record_Path names. A Panel knows its index, its settings key and its widgets, but the station has no notion of an operator, a work order or a unit serial. It has only askPin and askClose as the questions tests answer. So a record says which port, not which job or which unit, and nothing reaches a plant database.

I want Avvia to ask for a job: operator name, work order and quantity. I'll put these in a small struct next to StationSetup and reach them through an askJob hook that tests can answer, in the same way askPin and askClose work now. The hook receives the last job so the dialog can start from it. A job that cannot be stored should be refused before the run begins, probably by checking it against what the records can hold (an empty operator, for one). I keep the last job in job_ and a records::WorkOrderHistory for it, so a table on the window can show how far the order has got. Whether the history comes from the record file or from elsewhere still needs a look in records/work_order.h.

Serials are per unit, so each Panel gains a serial field, a serial taken for the port's next unit, whether that unit is a reprogram, and the refusal text for a serial it would not accept. Reprogramming a serial that is already good needs the operator's word, so I add an askReprogram hook rather than a modal built inline; that keeps tests in control. Asking for serials should be something the operator can turn on or off, so a checkbox remembers the choice in the settings. Next_Unit is how the supervisor gets a cli::UnitIdentity for a port. I find the PortState that belongs to a panel through the device path, which the Panel now keeps beside its key. After a serial is taken, focus moves on to the next panel that wants one.

For the database I considered uploading inside On_Result. A server that is out of reach would then freeze the UI, and the tests expect a missing server to hold up nothing. So a records::BackgroundUploader owns its own thread. It is fed from On_Recorded, a new observer call that hands over each records::UnitRecord after it has been written to the file, and its status is shown through Show_Upload. The connection string is parsed into a ConnectionTarget when it is edited. The string is kept as typed, and one that carries a password is refused with a message that points to ~/.pgpass or PGPASSWORD. The station name is also a setting. Forward declarations keep QTableWidget and the uploader types out of the header's includes, so the member has to be a unique_ptr and the destructor must be defined where the type is complete.

Other files have to follow. The supervisor must call On_Recorded and ask Next_Unit. The command-line side now writes its own JSON lines in a fixed key order instead of going through unit_log. The records now name the device under "device" where the test used to read "port".

The tests should pin down several things. A password connection string is refused with the exact notice text and the field is cleared. A database that cannot be reached does not stop a run. Every end still lands on its panel, in the counts and in the record with the job attached. Reprogramming a good serial asks first. And a password never lands in any file under the test folder.